The desktop program still launches only the parameters window, placed beside where the main window would be. Closing it ends the program. Now that the main window exists, the program should start with the main window as its centre, running its normal start-up. The parameters window and any help windows should each get a real desktop window when they come into existence. Only then can the desktop build be used as the actual application rather than a preview.

Today MakeZetProgram builds ParamsPreview. It holds a PreviewParamsHost with a fixed rectangle and a frmParams. It fills the combo boxes, sets defaults, and wraps onCloseRequest so that hiding the form quits the application. The comment says this was a stopgap until the main window joined. The main window now exists as frmMain, so the preview arrangement is the thing to replace.

I'll replace it with a ZetProgram that owns a single frmMain built from the desktop's platform. frmMain already owns its parameters window as paramsWindow, so I attach both main_.form and main_.paramsWindow.form to the desktop up front. Help windows are made later, on demand. For those I set main_.onHelpWindowCreated to attach each frmHelp's form as it appears, instead of trying to attach one ahead of time. Then I call Form_Load. Its result can be ignored here, because a failed start-up has already asked the application to quit. Quitting on close should now be frmMain's own business, not a visibility check on the params form, and that probably needs a look.

With no desktop code using PreviewParamsHost any more, the tests that borrowed it to build a frmParams need a host of their own. The manual test and the window-layout tests switch to a test::FakeParamsHost from the test support code. The tests should keep pinning what they already check: every caption named in the manual, and every parameters control named in the layout.